The set of shortcut file names this process has written keeps growing for as long as the process runs, because every name is kept forever. A long-running process should remember only the names it needs to avoid rewriting a file within the current second, so memory stays bounded.

Today `writeShortcutFile` builds a name from `timeStamp(when)` and, while holding `writtenMutex`, tries the plain stamp and then "_2", "_3", and so on up to 1000, skipping any name already in `written`. Nothing ever comes out of `written`, so it grows by one entry per shortcut. The set is only there so that a later opening in the same second never rewrites a file whose reader may not have read it yet. Names from an earlier stamp can never be chosen again once the stamp moves on, because every candidate name starts with the current stamp. So those older entries serve no purpose.

I will keep a `writtenStamp` next to the set, and under the same lock I will clear `written` whenever the stamp changes. That is simpler than evicting entries by age, and it keeps the set limited to the names of one second. There is one edge case. If `when` goes backwards, for example after a clock adjustment, a stamp from before can come back after the set was cleared. In that case a name taken by an existing file should still be avoided, because the loop is meant to skip names already taken by any file, and `writeNew` refuses an existing path. A test should write several shortcuts in one second and check that they get distinct suffixes. Then it should move to a new second and check that the plain stamp is used again there.